The test data tables in this file, like those in several other test files, do not match what the project's code formatter produces. Running the formatter over the tests rewrites these rows, which leaves unrelated churn in the working tree and hides real edits in reviews. I want the rows of `TestBuffer::typing_data` laid out exactly as the formatter would lay them out, so that a formatter run leaves the file alone. The test cases themselves must stay the same: same row names, inputs, flags and expected text, in the same order.

Each row in `typing_data` is currently written on a single line. It streams a row name, the text before, the typed keys, the two booleans for AutoCase and SpaceCheck, and the expected text after. The formatter does not keep this layout. When two string literals sit next to each other in a `<<` chain, here the "before" text and the typed keys, it breaks between them. It then aligns the second literal and the rest of the row under the first `<<`. So every row becomes two lines. The other test files show the same kind of reflow, plus the two-space gap before trailing comments, so this is one formatting pass over the tests and not a change in behaviour.

I could keep the compact rows by wrapping the table in formatter-off markers, or by changing the style settings. Markers would make this table an exception that the tests around it do not share. A style change would reflow code across the whole project, not only here. Accepting the formatter's output is the smallest and most consistent choice, even though the rows get taller.

The care here is about content, not layout. Every literal has to survive unchanged. That includes the carriage returns in "Een.\r" and "a\r", the `\u00e9` escape, and the strings of spaces like "  ", "  b" and "a  ", where one lost space would quietly change what the test checks. The booleans must stay in the same columns. The row names must stay identical, because they identify each case in test output. No other code in this file should need to change.

No new test is needed. The existing data-driven `typing` test should still run the same thirteen rows and give the same results as before. The real check is that running the formatter again over this file, and over the other reflowed test files, makes no further edits.